When a spreadsheet export fails, the user sees the writer library's own English error text, and the rest of the program speaks Spanish. The message should say in Spanish why the workbook could not be written, such as lack of memory, a folder that cannot be written, or a full or read-only disk. Users can then understand the problem and act on it.

Right now `Mensaje` hands back `lxw_strerror(e)` as it comes, so whatever the writer reports reaches the dialog in English. Elsewhere in the project the messages are moving toward a Spanish reason the user can act on. The message for the lock file is one example, with a test that checks no English word leaks through. The export path should follow the same pattern. I'll map the `lxw_error` codes that a user can actually run into onto Spanish sentences. Those are a failed allocation, not being able to create the xlsx file, the temporary file failing on create or read, and the zip operations (operation, add, close), which are all really a disk that is full or read-only. Codes of the same kind share one sentence.

Every other code means something is wrong with the program, not with the user's disk, so a catch-all default gives a generic Spanish sentence with the numeric code for support. I'm avoiding a translation for every enum value because it would go stale and would not help the user. A test should force a write into a folder that cannot be written and check that the Spanish text appears with no English word in it.